When a large file is scanned in stretches on several threads and one of those threads runs out of memory, the whole scan fails with the allocation error. The file could have been scanned fine on a single thread, which holds less text at once. What I want is for an out-of-memory error on any stretch thread to stop the other stretches and make the scan fall back to one thread, giving the same items, count and progress as a scan that had enough memory. I also want the automatic thread count to use the cores this process may actually run on.

Right now SplitScan::RunStretch catches Stopped and Discarded specially and stores anything else in self.error. Later the error is rethrown, so a std::bad_alloc on one stretch ends the scan. The interface comment says ScanStretches returns false when it cannot scan in stretches, and the caller then empties `found` and rescans with ScanFeed on one thread. Running out of memory belongs in that case, because a single thread holds less at once. I'll catch std::bad_alloc in RunStretch and record it. I'll also set discard on every stretch so the other threads give up early instead of using more memory on work that gets thrown away. After the threads finish, and after the Stopped check so that a stop still wins, any stretch whose error is a bad_alloc makes the function return false before the stretches are joined together. The header gets a helper, RanOutOfMemory, that rethrows an exception_ptr to classify it. The overlap rule set's ScanStretches needs the same return-false path so both implementations behave the same. Other errors are still rethrown as before.

Real memory exhaustion is hard to trigger on purpose, so I'll add a test-only fault injector, ScopedStretchOutOfMemory. Each stretch thread calls Check(j) as it starts, and it throws bad_alloc for the chosen stretch. I'll inject at stretch 0 and at a later stretch, because stretch 0 may run on the calling thread. The progress test then checks that the final count and progress match a normal run. The long-mail test should run under the address-space limit with 0, 1, 4 and 16 threads and get the same result each time.

Separately, hardware_concurrency ignores affinity and quotas, so I'll replace each call with UsableCores() from a shared header. That covers PartsFor, StretchesFor and the worker count in ScanInputs.